The stereogram window lacks several things that the generator and the command-line tool probably already offer. The result's context menu cannot switch on guide dots or cross-eyed viewing for the next generation. The depth preview cannot produce a depth map from typed text. The generator also runs on one thread, whatever the machine has.

The window should offer all of these. The two viewing aids should be checkable in the result's menu. Text should be available as a depth source from the depth preview's menu. Generation should use the available cores. Any viewing aid that is on should appear in the recorded options, so that a replay produces the same picture.

Today CreateControls gives the result view's menu (meinimage) three actions: "Kopieren", "Speichern unter…" and "Ganzes Bild anzeigen". The depth preview Image2 has no context actions at all. CreateStereogram sets the depth limits and calls Loaded, but never sets a thread count. The generator probably exposes GuideDots, CrossEyed and Threads, and the window simply never touches them.

I am adding two checkable actions to meinimage, "Hilfspunkte" and "Kreuzblick", after the existing three. The test expects exactly that order. I wire them through QAction::toggled rather than triggered, so the handlers follow the checked state whether it changes by trigger or by setChecked. The handlers should only change the generator's setting for the next generation, leaving the shown result alone. I am also adding "Text als Tiefenbild…" to Image2's menu, wired through triggered because it opens a dialog. The actions and handlers have to be declared in the header. LoadTextDepthMap belongs there too, and so does the depth-source record, which must be able to describe text and models as well as pictures.

For threads I pass std::thread::hardware_concurrency() cast to int. It may return 0 when the count is unknown, and I rely on the generator treating 0 as 1, which the comment should state and which I still need to check in SetThreads. I prefer this over a user setting because the thread count does not change the picture.

The tests should pin down several things. The menu order is the three existing actions followed by the two new ones. Triggering each aid flips the generator's flag. --guide-dots and --cross-eyed appear in ResultOptions only while they are on. Threads() is at least 1.